The main window publishes its internals (menu actions, recorder, capture, state) as public members, so any code can reach in and depend on them. The form's public surface should shrink, while this recording driver and the tests can still drive menus and check recorder state.

Right now this driver builds a TMainForm, shows it, then reaches straight into the form. It triggers RecorderFileMenu and RecorderStartStopMenu and reads Recorder.RecorderActive, returning 3 if recording did not start. Once the form's members stop being public and the menu actions are grouped into a menu-items struct, none of that compiles. So the driver needs the same back door the tests use. That is a TMainFormPeer wrapping the form, with menu actions under peer.Menu and the recorder under peer.Recorder. I could make the driver a friend or add public getters to the form, but each of those widens the form's interface again, and narrowing it is the whole point.

The peer only holds a reference to the form. Both are locals in main, and the peer is declared after the form, so it dies first. Building it after show() matches what the driver needs. The tests build theirs before show(), which should be equally fine. The exit code 3, the "recording" output and the QApplication::exec() return must stay as they are. A check should confirm the driver still starts recording through the menus.